The command-line tool is gaining profile save/load/slot commands. A save that does not own the lighting and panel values has to keep them from the settings file it replaces. Today the only way to read a user settings file is to match its sections to the installed cards and apply them, which talks to the driver. We need a way to read just the shared values (lighting, panel, PSMI) from an existing file without applying anything to the hardware.

Right now ReadAndApplyUserSettings loads the INI and walks the GPU table. For each index it builds the section name "Gpu" plus the one-based number inline. It skips sections whose Id does not match the card's device id text, and otherwise calls ApplyGpu. That function is tied to a live table and to matching ids. A save that only needs to carry forward the shared values cannot use it without touching the driver. So I'll pull the name building into a SectionName helper in the anonymous namespace and reuse it in a new ReadSharedUserSettings. The new function loads the file and walks section numbers 1 through kMaxGpus, not the table count, because no table is involved. It skips any section without an Id, and for each one that has an Id it fills a RestoredUserSettings through ReadProgramValues and ReadLighting. Each such section overwrites the result, so the last one wins, which is probably consistent with the newest-card behaviour already tested for lighting.

The edge cases are a file that is missing or fails to load, and a file with no Gpu sections that carry an Id. Both should give nullopt. The test should build two sections with different LEDMODE values and check that the second one's lighting, panel on/off, panel text and PSMI values come back. It should also check that no driver events are produced and that both nullopt cases hold. The header needs the declaration and the SharedUserSettings type exposed, and the CLI profile code will call this function.